The display options --windowed, --fullscreen and --mode WxHxD can only be read from the raw argv array. Code that already holds its arguments as a vector of std::string cannot apply them without building a char* array first. That code should be able to accept the same options with the same results. The header comment should also say that any display option skips the launcher, and what unset options default to.

Today parseDisplayOption takes a span of char* and does everything itself. It checks the index and a null entry, compares the option text, and for --mode pulls the next argument as a C string or null. It returns 0, 1, 2 or -1 and records what it found in the shared options state. I want the same parsing for a vector of std::string. Copying the parsing into a second function would let the two versions drift apart, and making callers build a char* array is awkward. So I'll move the option matching into a file-local helper that takes the option as a string_view and the following value as a const char* that may be null. Both overloads will do their own bounds checks and call it. The string overload has no null entries to check for. It passes c_str() of the next element, or null when the option is the last argument.

The header needs <vector> and the new declaration, plus a clearer comment that unset options fall back to the first listed mode at full screen. The test should feed a string vector containing --mode 320x200x32 and --fullscreen and expect returns of 2 and 1. An index past the end should return 0. After applyDisplayOptions, modeIndex should land on the 320-wide mode.